When an army loses the last of its headquarters key points, whether it leaves a rear guard currently follows the flags that decide which army shows battle messages on this machine. In a two-player battle each machine watches its own army, so the rear guard appears on one machine and not the other, and the two copies of the battle drift apart. Whether a rear guard appears should depend only on whether the losing army is commanded by a player. It must not depend on who is watching. The messages themselves should still go to whoever watches.

The capture logic in CKeyPoint::Update works out, once both of an army's headquarters have fallen, which side gets a message and whether the losing army leaves a rear guard. The expectations I am setting follow one message rule. If the capturing army shows battle messages, it gets message 15. Otherwise the losing army gets message 14, and that holds even when neither side is watched. The rear guard decision appears to be tied to the same watcher flags, probably to ShowsBattleMessages on one of the two armies or to the branch that picks the message. That is fine with one player against the computer, because the player's army is always the watched one. It breaks in a two-player battle.

In that battle each machine watches its own army. On the taker's machine the taker is watched and the loser is not. On the loser's machine it is the other way round. A decision that reads the watcher flags therefore makes the rear guard on one machine only, and the simulation desynchronises. The fix is to base the rear guard on something both machines agree on: whether the losing army is commanded by a player. So IBattleArmy needs a query for that, IsLedByPlayer. Every implementation has to answer it from shared battle state and never from local display settings. The real army classes still need a look to confirm where that state lives.

I am not moving the messages onto the new query. Who sees which text is a local presentation matter, and it should keep following ShowsBattleMessages. Only the part that changes the battle state has to be identical on every machine. Keeping the two decisions apart also keeps the single-player behaviour as it is. When the computer takes the player's headquarters, the player still gets message 14 and still leaves a rear guard. When the player takes the computer's, message 15 goes to the player and the computer leaves none.

The fake army in the tests needs a player field and an override for the new query. The existing test CaptureGivesMoraleAndMessagesOnlyWhenBothHeadquartersFall has to mark the enemy as player-led, because whatever rear-guard count it checks would otherwise change under the new rule. The edge case worth spelling out is a battle with no player at all. Neither side is watched, the loser still gets message 14 by the fallback, and there is no rear guard.

The new test runs a table of cases: player against computer in both directions, both machines of a two-player battle, and two computers. For each case it gives the loser two headquarters, both with a countdown of 1. It updates both with a unit of the taker and then checks the messages queued on each side. It also checks that the loser's rear-guard count matches whether the loser is player-led, and that the taker never gets one. The pair of two-player cases is the key check: both report exactly one rear guard, while their messages differ.